The help and resource tests have grown long and repetitive. Two tests walk the same list of help topics, three tests each build their own temporary folder for the missing-file, unreadable-collection and installed-elsewhere cases, and several resource checks go into pixel-level and format detail that slows review more than it protects. I want a shorter suite that still pins the behaviour that matters: each topic opens its own page in one reused, non-modal window; links resolve; missing files give the right warning; the images and sounds have the expected shape. The sibling screen tests are being tidied the same way.

Right now the help tests open the collection twice to walk `kTemas`. `CadaTemaLlevaASuPropiaPagina` checks each URL's scheme and file name and that the pages are distinct. `LaVentanaMuestraElTextoDelTemaYSeReutiliza` then opens every topic and checks the window, its title, the viewer source, the heading and the stylesheet colour. Both loops compute the same URL for each topic. I can fold them into one test. It first checks that topic 9999 gives an empty URL and that no window exists yet. Then, for each topic, it takes the URL, checks the file name, records the path, opens the topic and compares `visor->source()` against that same URL. The distinct-pages count moves after the loop. I am letting go of the `qthelp` scheme check and the window title check; the file-name and source comparisons carry the real intent. The `if (primera == nullptr)` assignment becomes a one-line conditional.

The three failure and relocation tests share one shape. They use a temporary `quiniela.qhc` path, try topic 2700 or 2100, and inspect the warning or the viewer. I can make this progressive in a single `QTemporaryDir`. With nothing there, the warning must start with "No se encuentra el fichero de ayuda". Then I copy in the `.qhc`, and the warning must become "No se puede leer el fichero de ayuda". Then I copy in the `.qch`, and the viewer must show "Datos generales". A table of expected warning prefixes ending in `nullptr` drives the loop. The success step breaks out of it. After each failure step I copy whichever file is still missing: the `.qch` if the `.qhc` already exists, the `.qhc` otherwise. One edge case is that the earlier "can't read" test never asserted that the path appears in the message. Now every failure step asserts `texto.contains(QDir::toNativeSeparators(ruta))`, so I still need to look at whether the unreadable-collection warning includes the path. Each step builds a fresh `AyudaQt`, so there is no state left over from a failed open.

The link-walking test stays as it is in substance. I can drop the `isAnchor()` check, because an empty `anchorHref()` already filters out non-links. I also inline the document and the loaded HTML.

For resources, `ImagenesConSusMedidas` keeps all three sizes. The careta size becomes an `ASSERT_EQ`, because the pixel loop that follows depends on it. I am removing the bevel test on `tira_botones.png`, the cursor hot-spot and outline test, the `Luminancia` helper they used, and the `PorDefectoBuscaLaAyudaJuntoAlPrograma` path check. The bevel and cursor tests were the detailed artistic checks the task calls out. In the WAV test I merge the three magic-tag comparisons into one concatenated comparison against "RIFFWAVEfmt data". The PCM, mono, size-field and distinct-content checks stay. The sample-rate range and bit-depth assertions go.

Throughout, I switch to `Qt::StringLiterals` with `u"..."_s` in place of `QStringLiteral`. The sibling screen tests are adopting the same style, so the files read alike. The leading file comment goes. The `Tema` comment moves above the struct and now describes both its page and its heading, so the per-field comment is dropped.

What the merged tests must still pin down: every topic maps to a distinct page, and a single visible non-modal window shows it with its heading styled. An unknown topic yields no URL. No window exists before any topic is opened. The two warning texts come in the right order and include the native path, and no window opens on failure. Help copied to another folder still loads. I should check that the test still compiles once the removed tests no longer need some of the includes. Any includes that become unused can be cleaned up separately.